Some lines in the benchmark and test sources run past the project's column limit. These are the player-token builder and the log-line append in ScoresManyPlayers. They do not match the formatter's output, so formatting checks flag them. Reflow them so the sources pass a formatter run without changing what any benchmark or test builds or measures.

In ScoresManyPlayers, the token lambda returns a single concatenation: "Player", the index, the index modulo 32, a STEAM_0:1 id from i * 7919u, and the team. The loop then appends a kill line with token(a, "CT") and token(b, "TERRORIST") until the log holds 40 million bytes. Both expressions sit on one line each and exceed the column limit. This is probably the same as in the other test files being reflowed together, where long Line(...) calls, initializer lists, switch cases and include order are also adjusted.

I break the lambda's return after the id's to_string and align the continuation under the expression. I also move the whole right-hand side of the append onto its own line after "log +=". That is exactly what the formatter produces, so a later run won't churn these lines again. Reflowing by hand in a different style would just be undone. Nothing semantic changes: the same strings, the same LCG and the same 40 MB bound. No new test is needed. I'll rerun the benchmark and tests to confirm they still build and behave as before.